The track grid's Program and Bank cells are refreshed only for the armed row after a take. Other places that change a track's events, such as a bar cut, paste or load, leave those cells stale. Any row should be able to show its track's current program and bank, with "-" where there is none.

Right now showArmedTrackProgram does everything itself. It finds the armed row's track, reads program() and bank(), and formats them: program is shifted by one when m_PatchRangeType is 1, and -1 becomes "-". It then writes columns 5 and 6 of m_ArmedRow. That formatting is bound to the armed row, so any other caller would have to copy it or fake arming a row. I'll move the formatting and the two setCellText calls into a method that takes a row and a track reference, and declare it in the header. showArmedTrackProgram keeps its nullptr and negative-channel guards and then delegates, so its behaviour does not change.

The new method takes no guard of its own. Callers decide whether the row's track qualifies, and the channel check for unplayable tracks stays in the armed path. Which editing operations should call it still needs a look. A test should check that a non-armed row's cells match its track after an edit, including the "-" case and the off-by-one in the 1-based patch range.